The candidate grid lists generated names but gives no sign of how good each one is. Users have to open the name analysis one name at a time to see its score. Each candidate should carry the same score that the analysis and the orvasel-name tool give that name. The grid should show it in its own column, and users should be able to sort the list by it from the grid's popup menu.

Today the grid has ten designed columns, ending with 选中, and the popup menu offers the sort orders 姓名 through 凶吉, followed by the two domain lookups. Generation probably does not record a score per candidate. So there is nothing to show or sort by, and a user who wants the best names has to analyse each one by hand. I want generation to write a score into tName, computed from the candidate's own per-character readings. With five grids weighed, the order of the given name's characters matters too. The score should match what the analysis gives for the same name, and older candidate tables probably need to gain the column when brought up to date.

On the grid side I add an eleventh column titled 评分, 40 wide, after 选中. I also add a 按评分 sort action after 凶吉排序, before the domain queries. The main-window test should pin the eleven titles and widths in order, plus the exact menu text sequence. The candidate-view test expects the model's column count to rise to 11. Other tests should check that the stored score equals the analysis score and that the scores are not all alike. Whether the sort order uses descending score still needs a look.